Settling a long document is slower and more complicated than it needs to be. For every paragraph it writes, the keeper copies the document's whole format list, searches it, and keeps its own table of which format holds which keys. That table is keyed by format index and can probably drift out of step with the document. The outcome should stay the same: each written paragraph gets its look plus its run's keys, paragraphs with the same look and keys share one format, and repeated settles do not add formats. That should happen without the extra lookup and bookkeeping.

Today `settle`, for each paragraph that continues a run, calls `keyedFormat(likeAbove, state)`. That function checks `m_keyedFormats` first. On a miss it takes `m_document.allFormats()`, builds `withKeys(formats.at(likeAbove).toBlockFormat(), m_runs[state])`, and scans for an index that `m_formatStates` marks with `state + 1` and whose format compares equal to that wanted one. `settle` then calls `allFormats()` again to fetch the found format, or falls back to `withKeys(block.blockFormat(), ...)`. After writing the fallback, it records the block's new format index in the cache. So each write copies the format list at least once and runs a linear scan on a miss, all to find a format that must already equal the one `withKeys` would build.

That equality is the key point. QTextDocument's format collection already deduplicates: setting a block format equal to one it holds reuses that index, and setting a new one adds it once, after which later paragraphs match it. So I can pass `withKeys(block.blockFormat(), m_runs[size_t(state)])` straight to `setBlockFormat` inside the same join/end edit block and get the shared format for free. The extra `m_formatStates` check did not change which format gets used, because a match also had to compare equal to the wanted format. `keyedFormat`, its declaration and `m_keyedFormats` all go away. I still need to check whether `m_formatStates` has other users before touching it; it probably does, so I leave it alone. The comment in `settle` should explain why the collection does this work.

Edge cases include a `likeAbove` index that is out of range, which used to give -1 and the fallback; now there is only one path. There is also a run whose only keyed paragraphs have other looks: the first write adds the format and the rest reuse it. A test should settle a run of same-look paragraphs and check that they share one format index. It should then settle a run with a differently styled paragraph, check that exactly one new format appears, and check that settling again leaves the size of `allFormats()` unchanged.